The calibration finds a patch's tune by rendering the whole patch and chasing its pitch reading, then searching nearby when the reading will not settle. For a pair of detuned oscillators that reading leans toward the louder one or jumps between partials, so the tune lands somewhere arbitrary. Every such tune also goes into the table, even when the generator could work it out from the patch's own values. I want a static detune centred from the values and left out of the table. A modulated pair should be centred by hearing each oscillator alone, with that tune kept. Tests should confirm both with a second, independent pitch reader.

Today CentreTune renders the whole patch at up to four tunes. At each one it reads the pitch, steps the tune by minus the error rounded to kTuneStepCents, and stops when the error is within kTunedCents. If the reading still will not follow, it searches six cents either side of the closest tune in half-cent steps. The comment admits the trouble: a chorus or a beat between oscillators moves the reading. With two oscillators 20 cents apart there is no single fundamental to chase. The reader picks one copy of each harmonic, usually the louder oscillator's, and the search settles on whatever happens to read closest. The old test only asked that the tune be negative and beyond kInTuneCents, on a tenth-cent step, leaving the error within a cent. It accepts any tune that fools the reader.

The fix is to stop chasing a blended reading. When the detune is static, the centre is a fact of the document, and DocumentCentre can give it in cents. The tune is then simply its negation, and because the generator can do the same sum, the table need not record it. When there is vibrato or other modulation, the values do not fix a centre. There I render each heard oscillator alone at tune 0, read each against the expected note, and take the opposite of their mean. That is a tune the table must keep, and the entry says so with tuneMeasured. I considered keeping the iterative search with a better reader, but its premise is wrong: no reader can settle a pair it cannot tell apart. The mean of the oscillators read alone is also what the check itself now holds the centre to.

For edge cases: if an oscillator alone shows no pitch, I give up on the measured tune. The entry takes the reason from the centre, the text goes back to its untuned form, and nothing false is written. RenderPitch loses its probe out-parameter and gains an oscillator selector. ReadPitchHz now reads from kPitchReadFrom to the render's end rather than a phrase window. So every caller, this test's helper included, must change.

In the test file, I change PitchErrorAt into PitchAt. It returns both the check's reading and an independent one from YinMedianHz over the mono sum, from kPitchReadFrom to the end, searching near the note. A second reader guards against the tune being tuned only to the check's quirks. The table test's tuned entry must set tuneMeasured, or the table would rightly drop it.

The static test uses a dry pad, since a reverb's shimmer adds copies beside each harmonic. It sets keyMode Whole, vco.mix 0.5, vco2 20 cents up and patch.tune 0. Before calibrating, it expects the check to read 10 cents sharp within one cent. The own reader should read 10 within kInTuneCents, because it leans slightly to the louder oscillator. The tune should be exactly -10 and not measured. After calibrating, both readers should be in tune, the reported error should match the check's, and the table should have no entry for the path.

The modulated test uses mix 0.65, vco2 30 cents down, lfo1.rate 5.5 and vcoMod.lfoAmount 0.15. It expects a measured tune near +15 that brings the check within kInTuneCents, and the table should carry that value.